Clicking a hand card to raise or lower it makes no sound today, while other table actions are getting sound effects. The player should hear a distinct effect when a card is raised and a different one when it is lowered, respecting the sound-effects setting.

HandCardInput returns early unless the click is valid and the hand slot holds a picture. It then looks up the card image and either lowers it when IsRaised says it is up, or raises it otherwise. Nothing is audible. Other handlers, such as the hint button, dealing and played cards, are getting PlayEffect calls gated on client.sound.EffectsOn, so the card toggle should follow the same pattern and include audio/sound.h.

I compute IsRaised once into a local before toggling. If I queried it after LowerCard or RaiseCard, it would report the new state and I would pick the wrong sound. That local then picks kCardLowered when the card was raised and kCardRaised otherwise. I play the effect after the toggle, and only on the path that actually toggles, so early-returned clicks stay silent. A test should check that a valid click on a lowered card plays the raise sound and a click on a raised card plays the lower sound. It should also check that nothing plays when EffectsOn is off or when the slot has no picture.